The model-type registry can crash a process at exit. If the process exits while start-up registration is still running on another thread, the registry is torn down during static destruction while it is still being written. Registration should stay valid until the very end of the process, so exiting never races with it.

Right now `modelFactories` is an inline `std::unique_ptr` to the map. `RegisterModelType` creates the map on the first call and then writes into it. Because the map is owned by a static with a destructor, exit-time destruction frees it. The new comment names the problem: a process may exit while the start-up thread is still filling the map. That thread can then write into memory the destructor already freed. Guarding the registration wouldn't help, because the destruction itself is the problem.

I'll make the registry a raw pointer, initialised to nullptr, and allocate it once with `new`. It is never deleted, so no exit-time destructor runs. This deliberately leaks the map, and that is acceptable for a process-lifetime registry.

The pointer stays constant-initialised, so the lazy "absent until first registration" behaviour doesn't change. Nothing here makes concurrent `RegisterModelType` calls safe. The null check and allocation still aren't synchronised.

Any code that tests `modelFactories` for emptiness or dereferences it should still work with a raw pointer, but I'll check the callers. A test should pin down that registering, then looking up, returns the stored factory, and that re-registering a key replaces the earlier factory.